The test helper that captures every table of a traffic database (airports, aircraft, missing and installed aircraft, flight lines, airport codes and aircraft choices) so a test can check nothing changed lives privately in one test file. Other tests that want the same "nothing changed" check have to copy it. We want one shared snapshot of all the tables that every test can use and compare.

Right now State in this test file holds the project bytes plus seven separate members, and Take fills them by hand. It reads four TextTables through a local RowsOf helper, then the flight lines, the airport code entries and the aircraft choice entries. Any other test that wants to prove an operation left the database untouched has to repeat that list. If a table is added later, each copy has to be updated, and a missed copy quietly weakens its test. I'll move the capture into a shared test header as a TablesSnapshot type with a SnapshotOf(db) function. State then keeps only the project string and one snapshot field, and its defaulted operator== still compares everything.

The snapshot type needs its own defaulted equality, or State's default comparison won't compile. It has to capture exactly the same fields in the same way, the rows of each table plus the raw lines and entries, so the existing equality checks here keep their strength. Take still builds the project bytes from a copy of the flight lines with the quiet prompts, and RowsOf goes away. Other tests can then use the shared snapshot to check that operations left the tables alone.